vrqctl's --json output is now one answer per camera, one line each, with the device, an ok flag, and either a result or an error. The package also ships a JSON schema for these answers. The test helper that reads this output back still expects exactly one JSON document, so it cannot read a run that covers several cameras. It also never checks the output against the shipped schema. The tests should read every line with an independent, strict parser, reject any line the schema does not accept, and still give the flat path-to-value view the assertions rely on.

Today the helper writes the output to a temporary file and runs python3 with an inline script, `kFlattenScript`. The script loads one document with `json.load`, refusing duplicate keys and NaN/Infinity, and prints one `path=value` line per scalar, or `{}`/`[]` for empty containers. `ParsedJson` splits each line at the first `=` into a single map. With two cameras the output has two documents on two lines, and `json.load` fails on the second. Nothing here knows about the schema either, so an answer could drift from what we promise users and these tests would still pass.

The strictness and the independent parser should stay. Checking against the schema is the main thing that is missing. Putting schema validation and line-by-line reading into an ever-growing string literal would be awkward. I'll call a script file instead, given as `CHECK_ANSWERS_SCRIPT`, and pass it `VRQCTL_SCHEMA_PATH` and the answers file. Both are probably compile definitions from the build, which still needs a look to make sure they are set for the test targets. The script keeps reporting each scalar, but each line is prefixed with the number of the answer it came from and a colon. On the C++ side I read the number up to the first `:`, then the path up to the first `=`, then the value. The number never contains either character, so the split holds. A path containing `=` would still break it, as before. I size the vector with `max(size, number + 1)`, so the order of the output lines doesn't matter. An answer that only contributes an empty-container line still gets its entry.

`ParsedAnswers` returns one `Flat` per line, or nothing with `problem` filled in if python3 didn't start or exited unhappily. Most single-camera tests want exactly one answer, so `ParsedAnswer` wraps it. It fails with "one line expected, not N" when the count is wrong, and that check also protects the call to `front()` on an empty vector. `Flat` moves into `clitest` so the test files can share it.

The callers change with it. In the JSON test file, `Document` now takes the expected device as JSON text. It asserts that every path outside `result.` is `ok` equal to `true` or `device` equal to that text, and it returns the result with the `result.` prefix stripped. Its explicit one-line check goes away, because `ParsedAnswer` now does that. The `get` expectations become a `model` plus a `parameters[...]` list. The many-cameras JSON test keeps its exact text comparison and also passes both lines, the success and the `ok:false` error, through `ParsedAnswers`, so the schema has to accept the error shape too.

The tests should establish that a multi-camera run parses as several answers and that an error answer is accepted by the schema. They should also show that a wrong answer count is reported rather than crashing, and that the envelope fields are checked separately from the result contents.